Quindle has no way to turn its sound off. A player in a quiet room has to mute the whole computer. I want a Sound item in the dialog's system menu, placed before the About item. It should carry a check mark while sound is on, and sound should start on. Pressing M should also turn sound off and on. Holding M down should count as one press. The choice should be kept in the program's state folder, next to the best score, so that it survives a restart.

Today `OnInitDialog` fetches the system menu and, if the About string loads, appends a separator and the About item. That leaves three entries: Close, a separator and About. `OnSysCommand` masks the command with `kSysCommandMask` (0xFFF0) because the system keeps the low four bits of system commands. It handles `IDM_ABOUTBOX` and passes everything else to `Default()`. In `OnKeyDown`, F1 sends `WM_SYSCOMMAND` with `IDM_ABOUTBOX` only when the key is not a repeat. Nothing in the dialog knows about sound at all.

I'll add an `IDS_SOUND` string, "&Sound", and an `IDM_SOUND` command. I still need to check that the command's value keeps the low four bits clear, or the mask would not match it. Before the About block, I'll append a separator and the Sound item, guarded by the string loading, just as About is. The choice itself lives in an `m_sound` member. It is opened from `CStateFile::DefaultPath` with a "sound" file name next to `kBestFileName`. The game thread gets a pointer to it through `m_pCues`, and `ShowSoundCheck` sets the menu check from its state. I'll send M through the same `WM_SYSCOMMAND` path as F1, adding it as a case beside `VK_F1`, rather than calling `ToggleSound` straight from the key handler. That gives one toggle path for the menu and the key, and the existing `bRepeat` test already makes a held key count once. `ToggleSound` flips the state and refreshes the check. The check is set with `CheckMenuItem` by command, so the item's position does not matter.

The check mark depends on the framework's `CheckMenuItem` and `GetMenuState` behaving as Windows does. `CheckMenuItem` should return the previous state, and 0xFFFFFFFF when the target is a separator or no such item exists. `GetMenuState` should report `MF_CHECKED` for a checked item and plain `MF_ENABLED` for an unchecked one. That code still needs a look, and the menu test should pin it down.

The system menu test becomes a five-entry layout: Close, separator, Sound, separator, About. It should check the About text at its new position, the "&Sound" text, that Sound starts checked and that About has no check. It should also try `CheckMenuItem` by command and by position on About, on the separator and on a missing ID. A keys test should show that M clears the check and writes "0" to the state file. It should also show that a held M, repeated three times, turns sound back on once and writes "1".